In the FilmPlayerProcess test where the mapping outlives all but its last player, the helper that launches footlight-filmplayer only reports true or false. When a waited-for player never exits, the test carries on without noticing, and a failure gives no clue which command line stalled. The helper should fail on a hang and name the command in its message, so a failing run can be diagnosed.

Today the `run` lambda calls CreateProcessA, returns false if that fails and otherwise returns true. When `wait` is set it calls WaitForSingleObject with a 10000 ms limit and ignores the result, so a timeout looks exactly like a clean exit. The test's later checks on whether the mapping is still open then fail in ways that don't point at the real cause. A bare bool also drops the command line, so the message can't say which launch went wrong.

I'll have the lambda return a testing::AssertionResult. A start failure carries the line plus "did not start". For the wait I'll use testing_support::Await with a description of the line plus "ended", and a predicate that checks WaitForSingleObject for the given ms against WAIT_OBJECT_0. That takes the timeout policy from the shared helper instead of the hard-coded 10000, matching how other tests wait. Both handles are still closed on every path where the process started, before the result is returned. The call sites probably need to wrap `run` in ASSERT_TRUE or EXPECT_TRUE so the message is shown; that still needs a look. The test should pin down that a player which doesn't end counts as a failure.